The linking code copies the logistic model's exponent and its scaling constant by hand, so it could silently drift from the item formulas. The linking's transformed-item probabilities should follow the item model exactly, with one definition of the exponent and of the constant, shared by both.

Right now `probability` in item_formulas computes `LOGISTIC_SCALE * a * (b - theta)` inline and passes it to `exp_of`. The linking code's `carried` keeps its own `LOGISTIC_SCALE = 1.7` and writes the same expression again for the transformed parameters `alpha / A` and `A * beta + B`. Its comment says it is "written as prob_3pl writes it", so the two must agree, but nothing enforces that. I want one template, `logistic_exponent(theta, a, b, z)`, that `probability` calls and that `carried` calls with doubles. Like the other templates here, it returns its result through a reference, so lanes keep the same calling convention. The linking file then includes the header and uses `item_formulas::LOGISTIC_SCALE` in place of its own constant.

The order of operations stays the same (scale, then a, then the difference), so results should not change bit for bit. A test should probably check that `carried`'s values and the scalar and lane probabilities match the previous numbers exactly. That matters most near e of 0 or infinity, where the `s1` form is meant to give 0.